When a purchase or delivery line is entered, the proposed price should be the item's cost with VAT added. It should land on the 0.05 grid, with exact halves going to the even step. We need this computed the same way everywhere a costed line is priced, so totals agree. Negative costs must mirror positive ones.

The line-value helpers already cover discounted unit prices and the VAT inside a price, but nothing proposes a VAT-inclusive cost on the 0.05 grid for purchase and delivery lines. The new invoice-entry window needs one. I'll declare it next to productVat. It divides the cost by 0.05, multiplies by (rate + 100) / 100, and rounds to the nearest whole step with halves to even. Then it multiplies back by 0.05 and keeps 4 decimals. Banker's rounding matters here because plain round-half-up would push 2.5 steps to 3.

The tests should pin down several cases. A cost of 10.00 at 16% gives 11.60, and 10.03 rounds up to 11.65. Zero stays zero, and a 0% rate leaves 10.00 unchanged. At 0% rate, 0.125 is 2.5 steps and goes to 0.10, and 0.375 is 7.5 steps and goes to 0.40. A negative cost gives the same magnitude: -10.03 at 16% gives -11.65. I'll compare with the existing Tol, since floating steps won't be exact.